Cleaning rules cannot say which program writes the files they target. So a rule can offer to clean a browser cache or an app's data while that program is running, and delete files the program is actively using. Rules should be able to name the programs they belong to, recognised by executable or command name or by Flatpak application ID. While any such program runs, the rule should offer nothing. Existing rule files must still load unchanged.

Right now CleanRule carries thirteen keys, all required by fromJson, and nothing that ties a rule to the software producing its files. I want each rule to carry a list of owning programs. Each owner has a display name, process names, and Flatpak IDs. A single program can show up under several process names or as a Flatpak, so one flat string won't do; a small struct with a name plus two string lists models it. The field is optional in JSON so that every existing rule definition still decodes. toJson writes the owners key only when the list is non-empty, which keeps the output for current rules unchanged.

Because CleanRule defaults operator==, the new struct needs a defaulted operator== too. The std::hash specialisation must fold in the owners so equal rules still hash equal. Beyond this file, whatever decides what a rule offers still has to check running processes and Flatpaks against the owners; that part still needs a look. Tests should round-trip a rule with owners. They should also check that a rule without the key decodes to an empty list and re-encodes with no owners key, and that a non-array owners value, or an owner missing name, processes or flatpaks, raises json::DecodeError.